Pin keeps its caps as a raw GstCaps pointer, with a manual unref in the destructor and a ref/unref dance in SetCaps. The rest of the graph code is leaving hand-counted GStreamer references behind. Pin should own its caps the same way, so that no path can leak or double-free them.

Today Pin::SetCaps refs the incoming caps, unrefs the old ones and stores the raw pointer, and ~Pin unrefs whatever is left. The order is correct, even when the same caps are set again, but it is bookkeeping by hand. The header is moving caps_ to the CapsRef holder from GstRef.h, and Filter and FilterGraph are doing the same with GstObjectRef for their elements. With that holder in place, the destructor can be defaulted and SetCaps can become a single reset.

The edge cases matter. SetCaps still has to take a reference of its own, as the header comment promises. So I pass gst_caps_ref(caps) into reset, and nullptr when caps is null, rather than adopting the caller's pointer. I take the new ref before reset drops the old one, which probably keeps setting the same caps again correct. A test should set the same caps twice, set null, and check the refcount after the Pin is destroyed.